toXMLStringUTF8 turns a noncharacter U+FFFE or U+FFFF into three replacement characters, one per byte, though its UTF-8 encoding is well formed. It should become a single U+FFFD, so the escaped text keeps one character for each character of the source.

When XMLCharLength returns 0, toXMLStringUTF8 appends one U+FFFD and steps a single byte forward. That fits malformed input such as cut characters, overlong forms and surrogates, and the existing cases expect one replacement per byte for those. For EF BF BE, though, the lead byte is replaced, then each trailing BF and BE is a stray continuation byte and gets its own replacement. The current test therefore expects four U+FFFD for U+FFFE followed by a real U+FFFD, where two is right. I prefer not to change what XMLCharLength returns, since other callers probably depend on a zero meaning "not allowed". Instead, inside the k == 0 branch, I check for EF, BF and then BE or BF, with the mask covering both, and skip three bytes in that case only.

There are two edge cases. A truncated EF BF at the end of the input fails the i + 2 < n bound, so it keeps the per-byte handling. The surrogate case still yields three replacements. The test has to pin that U+FFFE followed by U+FFFD becomes exactly two U+FFFD. A similar case for U+FFFF would be worth adding, along with a check that the other malformed cases stay as they are.